A video file that is paused before the playback thread has painted anything shows no picture at all. It should show its first frame at position 0, and resuming should start from that frame. There is a second problem: a state listener that throws during a pause can leave the count of waiting changes wrong, and then playback stalls. Tests also need a dependable way to tell when a pause is waiting for a paint that is under way.

Today playSteps goes into its Paused loop with nothing on screen when the pause comes before the first paint. seekWhilePaused paints only when a seek is served, and its caller cannot tell whether it painted. I will track whether a picture was handed to the painter during this playback. If the pause finds none, it paints the oldest ring frame without popping it, so the position stays at 0 and the run after the resume begins with that frame again. seekWhilePaused will return whether it painted, so a paused seek also counts as a picture shown. I am not popping the frame because popping would move getShown and the position past the frame the user sees.

In betweenPaints, the decrement of changesWaiting and the notify are skipped when change() throws. I will move both into destructors, with the lock taken after the count goes up. The test that relied on a fixed 200ms wait should instead poll a public getChangesWaiting accessor, so a slow pausing thread cannot let the file reach its end first. New tests should check two things: the first frame is shown at position 0 and then repeated as the run starts, and the file keeps working after a listener throws; the painter docs should warn painters not to pause their own file.